Submitting an exam can give a result code that the score query then rejects. The code is built over the pass mark as a plain number, but an older exam's registration may store the pass mark as it was typed, for example "060". Those results then look tampered with. Submission should build the code over the text the registration actually holds. The score text should also come from the shared score formatting.

Right now submit() computes `pass` as QString::number(q.exam.passMark) and passes it into resultCode(). So for a stored "060", the code covers "60". According to the comment I'm adding, the score query checks the code against the registration's 合格分数 text, so any stored text that isn't the plain number fails the check. Exam creation now strips leading zeros before storing, but rows written earlier can still hold "060". The fix that reaches those old rows is to read 合格分数 from the registration row I already load for name, department, post and exam number. I keep QString::number(passMark) as the fallback for when no registration is found or the id doesn't parse. Normalising the stored text instead would just move the mismatch to the query side.

I'm also switching to the shared scoreText in Marking, which now rounds ties half to even like C's "%.1f". It should match whatever the query recomputes. Tests should cover three things. A registration holding "060" must give a code that the score query accepts. A missing registration must fall back to the numeric pass mark. A total such as 1.25 must format as "1.2".